The app has no way to send feedback from the controller's command set. It can open settings and the welcome window, but a "Send Feedback…" command has nothing to call. The feedback window is one for the whole process and is created at launch. The wanted outcome is that the controller can show it on request, and that the command quietly does nothing when no feedback window was provided.

The controller already exposes openSettings and openWelcome. Each one shows its window, or brings an open one forward, and does nothing when no window was set. The windows are handed over before setUp through setters like setSettingsWindow and setWelcomeWindow, and each is kept as a shared_ptr member. The app delegate holds public members for the windows and passes each to the controller in applicationDidFinishLaunching. Nothing of this kind exists for feedback, so I am adding a sendFeedback command.

Following the existing pattern would mean holding an AuxiliaryWindow pointer. But the feedback window belongs to the whole process and needs nothing from the controller. A plain std::function<void()> hook that shows it is simpler and avoids tying the controller to a window type. I'll add setFeedbackWindow taking that function, a showFeedback_ member, and sendFeedback, which probably calls the hook only if it is set.

On the delegate side I need a public showFeedback member, an include for <functional>, and a forwarding call next to the other window setters. Whatever constructs the delegate still has to fill that member in.

Tests should pin down two things. sendFeedback invokes the hook exactly once per call. With no hook set, it is a silent no-op.